Two launch test suites each carry their own copy of a helper that fakes a Java runtime answering "-version" with a chosen version and otherwise running the real test JVM. They also each carry a copy of a polling wait helper. These duplicates should live in one shared place so the copies cannot drift apart.

Today the game-start tests and the launch-game tests each define their own fake_runtime. Each writes a small shell script into dir/bin/java that echoes an "openjdk version" line to stderr for "-version" and otherwise execs QX_TEST_JAVA. The two copies differ only in which write helper they call: one uses a local write_file, the other write_all. That write_all is in the net fixture header, and I'm moving it, with read_all, to the temp-dir helpers. I'll put the shared fake_runtime in the existing fake Java header, next to java_banner in qx::testing. It only compiles under #ifdef QX_TEST_JAVA, because the script execs that macro's path and other users of the header may not define it.

The shared version must not depend on either test's write helper. So it creates dir/bin itself, writes the script in binary-truncate mode and chmods it to 0755. Both test files then use qx::testing::fake_runtime and qx::testing::eventually, the latter from a support header, and include the new headers. In the launch tests, Row becomes StatusRow. That is probably to avoid a name clash now that more helpers are pulled in. The existing launch tests should keep passing unchanged, since they already check that a launch picks the faked version and starts a real game process.